When the app is started with a Wayland connection handed over in WAYLAND_SOCKET, the check for whether the compositor has gone gives a wrong answer after Qt connects. The environment no longer says where the compositor is, so a live compositor looks gone. The check should keep answering correctly for as long as the app runs.

Today CompositorGone calls CompositorAnswers with no argument. That looks up the compositor through FindCompositor, which reads the environment at the time of the call. When Qt's libwayland takes a connection handed over in WAYLAND_SOCKET, it unsets that variable. Any later lookup then finds nothing and says the compositor does not answer, even while the connection is still open. So in this file I keep the address that was found at the start. HoldQtMessages already receives the start facts, so it can record facts.compositor.address. CompositorGone then asks about that stored address instead of the current environment. An alternative would be to cache WAYLAND_SOCKET before Qt starts, but the compositor facts already come from one lookup, and reusing them keeps both answers in agreement.

This needs CompositorAnswers to take an address. CompositorFacts has to carry the address, and AskCompositor has to fill it in on every path. That includes a socket path that fails to connect, which should still return the address with answers false. For a socket path, asking again simply reconnects. For a handed-over connection, it looks at whether the far end is still open. A test should cover the handed-over case. It should check that with the environment cleared, the no-argument call says no. It should check that the stored address still answers while the peer end is open and stops answering once the peer is closed.